The encoder spends too much time in its innermost loops. Every symbol it writes goes through an out-of-line call that pushes bytes one at a time. Counting the items of a block branches on literal versus match, and that branch is hard to predict on mixed data. Buffers and tables are also set up afresh for every segment instead of being reused. Encoding should get faster on large inputs and with many segments. The stream it produces must stay bit-for-bit identical, because any change to the output would be a regression.

Today BitWriter::Put is defined in the source file. It ORs the value into a 64-bit accumulator, and each time 32 bits have gathered it emits four bytes with separate push_back calls. Put runs for every code and every extra-bits field, so I want the common path inlined in the header: the asserts, the OR, and the bit count. The rarer work of emptying 32 bits goes into a private Flush32. That function resizes the byte vector once and stores the four bytes of the low 32 bits directly, then shifts the accumulator and drops 32 from the count exactly as before. The header needs <cassert> for the inlined asserts. Since the thread work and finder tables now persist across segments, piece writers should persist too. A Clear that resets the bytes, taken_, the accumulator and the bit count, while keeping the vector's capacity, lets a piece be reused without reallocating.

CountItems branches on item.length == 1. Literals and matches interleave irregularly, so that branch mispredicts a lot. I compute both outcomes instead. The distance class is std::bit_width of value − 1, which the comment says is what CodeDistance gives. The litDist symbol is then picked with a select. Match lengths are counted into a local array that has one extra slot past kMatchLenSymbols, where literals land. Afterwards I add the real slots into histogram.matchLen with +=, which keeps the old accumulating behaviour. For literals the distance class is computed but never used, so any wrap in value − 1 does not matter.

A test should confirm that, for every distance in range, bit_width(distance − 1) equals CodeDistance(distance).distanceClass. It should also check that histograms match those from a plain branching count on mixed item sequences. Encoded streams should be byte-identical before and after, including runs where writers are cleared and reused, and where Put is called with bitCount of 0 and of 32.